The tests' helper for mounting test-only file systems can give a test a loop-mounted ext4, a btrfs subvolume or a FUSE mirror, but not a tmpfs. Desktops often mount their temporary folder on tmpfs, and containers sometimes mount home there, so the program's behaviour on that kind of disk goes untested. The helper should also offer a tmpfs, unmounted like the other kinds when the test is done.

MountedFolder today builds each kind through a static factory. Each one first checks mayMount(), runs the mount tool, and sets ready_ (and, where it mounts something, mounted_) so the destructor unmounts it. That destructor also runs after a failed assertion. A tmpfs is the simplest kind: there is no image file and no loop device, so mounting it needs only the right to mount. That means it can skip because of mayNotMount() but never for lack of loop devices or a filesystem tool. I follow the same pattern: return early when mounting is not allowed, run "mount -t tmpfs tmpfs" on mountPoint(), and set mounted_ and ready_ only once that succeeds, so a failed mount shows up through why() as the other kinds do.

The one subtlety is access for other users. Tests may drop privileges to act as a lab member, so the work folder gets mode 0711, letting others pass through to the mount point. The tmpfs itself is mounted with mode=0755 so its root is readable but writable only by root, like a normal shared folder. The header comment needs to list tmpfs among the kinds. Any test that uses this factory should check that the folder is ready, and should skip rather than fail when mounting is not permitted.